The host interface comments no longer match what a run does. They say every message text is UTF-8, but a "Skip" message can carry a path that is not. They call runFinished the last call, but the caption and progress reset come after it. Host implementers need the real contract.

The interface says two things that hosts may rely on. showMessage texts are said to be UTF-8. runFinished is said to be always the last call of a run. Neither holds. A "Skip" message names the skipped path, and that path is passed through as its own bytes. A file name need not be valid UTF-8, so a host that decodes the text strictly could fail or garble it. Also, runFinished now only begins the closing steps. After it, the caption goes back to "Tunesift" and the progress to 0. A host that tears down its run state inside runFinished would then get setCaption and setProgress calls it does not expect.

I am only correcting the two comments, not the behaviour. Converting the path to UTF-8 would change which file the message names. Moving runFinished to the end would change the order hosts already see. I should check the GUI and CLI hosts against this order and this encoding. A test could pin down the recorded call order: runFinished, then setCaption("Tunesift"), then setProgress(0). It could also check that a Skip message keeps the path's raw bytes.